Resuming a saved scan against the wrong card gives a bad experience. When a card of the same size, label and layout sits where the saved one was, the user is told to connect the drive, as if nothing were connected. Only the first matching entry in the drive list is checked, so with two such cards connected the right one can be refused. Cases the serial cannot settle also go wrong, such as FAT serials of 0 or all ones. Each resume also reads the boot sectors twice. The resume should find the right medium among all candidates and say clearly when the connected one is a different medium. A later re-save should keep the original medium's identity.

Today `FindConnectedSource` takes whatever `FindSavedSource` returns, which is the first drive-list entry that `SameSourceEntry` matches. It then checks that one entry with `BootGeometryHolds` and `SerialHolds`. If either fails it clears image mode and returns null, and `CheckScanInfoSource` always answers with `HintForConnectDrive`. That has three faults. A second identical card in another reader is never looked at, because the first match ends the search. A user whose wrong card is plugged in is told to connect a drive that looks connected. And `SerialHolds` lets the medium through whenever the serial is unknown or unreadable, so a FAT card with a meaningless serial passes as the saved one.

I want the lookup to walk every candidate and let each one give a three-way verdict. I'll factor the list walk into a helper that deserialises the saved entry once and hands each matching live entry to a callback until it returns true. Each candidate then goes through a comparison in the source-identity module, which weighs boot geometry, serial and the fingerprint of the first files found, and answers Same, Unknown or Other. A Same wins at once. Otherwise I fall back to the first Unknown, since a file that keeps neither serial nor fingerprint, or a medium whose sectors will not read, must still be resumable. Entries that answer Other are skipped.

I considered keeping `BootGeometryHolds`/`SerialHolds` and just looping over them. That would still lack a way to tell "unsure" from "matches", which the fallback needs, and the fingerprint check belongs with the serial logic anyway. `FindSavedSource` stays for callers that only want the record match, rebuilt on the same helpers.

To tell the user the right thing, I'll report a match state alongside the result: Absent, OtherMedium or Found. It becomes OtherMedium as soon as any candidate matched the record, and Found only when one is taken. A small emitter then picks `HintForOtherMedium` or `HintForConnectDrive`, and both the page check and the worker use it.

Reading the boot sectors only once needs a hand-off. The GUI-thread check stores the file path, the layout it agreed on, and a plain copy of what the worker needs from the entry (kind, path, `IoDrive`, `DriveNumber`), all under `m_mutex`. Copying matters because the window thread may swap the drive list before the worker runs, and the current worker code dereferences a live pointer for those fields. `ReadScanInfoFile` swaps the cached value out. It uses the cache only when the path equals its own and otherwise runs the full search. Image mode is reset and set again from the copy. `CheckScanInfoSource` clears the cache first, so a refused check never leaves an older answer behind. The header loses the forward declaration of `BootLayout` and includes `ScannerStateIO.h` plus `<optional>` for the new members.

Re-saving the resumed results should carry the saved medium's identity, not whatever the scan learns now. The worker will reset the scanned-source record with `ScannedSource::Begin()` and then restore `SavedIdentity(saved)` once the source is accepted. Tests should cover several cases. A second card served as a volume, inside a disk image or as a volume image should get the other-medium answer with nothing listed. Two cards connected at once should resume against the right one. FAT serials of 0, all ones or without the extended boot signature should be told apart by fingerprint. An earlier writer's file should still resume, and the boot sectors should be read once per resume.